Renaming in the project tree has two problems. Any user can rename groups, parts and tasks in place, with F2, a click on the selected node or a command, though renaming should be for project managers only. Also, a rename from one console silently overwrites a name that another console changed in the meantime. The wanted outcome is that members cannot start an edit at all. A rename should also be written only while the row still holds the name this console last read or wrote, and the node should otherwise show the name that is stored now.

Today the tree marks every node editable and lets QTreeWidget start edits on its own triggers. Nothing asks whether the user may rename. The edit is handed to `edited`, and the old GroupEdited just calls RenameGroup with the new text. It knows only the node's displayed text, and that lacks the trailing blanks of fixed-width columns. It cannot tell a stale name from a current one, so the last writer wins. The data module now takes the name as read and reports the name actually stored when they differ. The tree therefore has to remember, per node, the exact stored string. That string is not `nodeText(name)`.

I keep that string under a new item data role next to the id and facts. It is set in both addNode and fill. `storedName` falls back to the node text when the role is unset. For the permission check, I want one place that catches every way an edit starts. Hooking the key handler or the click handler alone would miss editItem or the other one. QAbstractItemView::edit(index, trigger, event) is where F2, SelectedClicked and editItem all converge, so I override it. It asks a `mayEdit` callback only when the trigger would really start an edit (AllEditTriggers or one set in editTriggers()) and no edit is already running. Without the second condition, the commit/close path, which also calls edit, would be refused mid-edit. A missing callback means anyone may edit.

Callers also have to change. The main form sets `mayEdit` and rechecks it in TreeEdited. It refreshes the stored name when a task record settles and updates it after a successful rename, or to the reported name after a conflict. Project renames in the combo box need the same treatment. Tests should pin down that a rename with a stale read name is refused, that the stored name is reported back, and that the existing RenameProject calls pass the name they read.